This file carries its own private copy of a file-descriptor owner class, while the shared header already provides `UniqueFd` in `plat`. The two copies differ: only the local one keeps errno intact when it closes a descriptor. Keep one owner class, with the errno-keeping behaviour, so error paths report the real failure everywhere.

Right now this file defines its own `UniqueFd` in the anonymous area next to `kReadyFd` and `kExecErrorFd`. It has a `Reset` that saves errno around `::close` and puts it back, so an error path can close a descriptor first and report the failure afterwards. The shared header's `Reset` just calls `::close`, which can overwrite errno. Keeping both means the behaviour depends on which copy a caller picks, and the copies will drift further. I'll move the errno-saving into the shared `Reset`, along with its comment and an include of `<cerrno>`. Then I'll delete the local class and include "UniqueFd.h" instead. The shared class's explicit close path returns the `::close` result and is not meant to hide errors, so it stays as it is.

This file's code uses `Get`, `Valid`, `Release` and `Reset`, and the shared class needs to offer all four in the same way. I still need to check that. I also need to check how the name resolves here: either the file is inside `plat` already or it needs a using-declaration. Also worth a look: whether other files relied on the old shared `Reset` changing errno, which is unlikely. A test should set errno, reset a valid descriptor, and assert that errno is unchanged afterwards.